The hand-driven window test checks that wheel steps of half a decibel on the output control are heard, but only turning it down is covered. A wheel step up could be broken or go the wrong way without the test noticing. The test should show that both directions work before a double click restores the level, and its comments should stay short and accurate.

Right now the test plays a tone and reads `start_db` from `output_level()`. It then sends twelve button-5 clicks (wheel down) at the output control and expects the level to drop by 6 dB, within 1 dB. After that a double click with button 1 has to bring the level back to `start_db`. Nothing ever sends button 4, so the wheel-up path is untested. The step-up handling could fail to apply, could apply the wrong amount, or could share a sign error with the step-down path, and the test would still pass.

I will add four button-4 clicks at the same spot, straight after the drop, and expect the level to rise by about 2 dB over `lowered_db`, within 1 dB. I put them before the double click, so the restore check now undoes a mixed sequence instead of a purely downward one. I use four steps rather than twelve. That leaves the level clearly below the start, so the double click still has something to restore, and the step up can't be mistaken for a full reset. The failure message names the level it started from.

I will rewrite the comment above this block to say the steps are checked down and up. The neighbouring comment about a second start raising the first window, and it coming last because SDL misses the new mapping without a window manager, is folded into one line. That part is only wording.